Closing the host front end sends a CLOSE_SESSION command first. If the send queue is full because a slow or stalled front end is not taking frames in, the close waits for room and can hang until the stall limit. The close should not wait at all. It should leave the command out when there is no room, drop whatever is still waiting to be sent, and close at once.

Today every post goes through `PostLocked`. When other posters are already waiting (`waitingPosters_ > 0`), or `FitsLocked` says the frame has no room, it calls `WaitForRoomLocked` and blocks until room frees up or the writer closes. `SendCommand` on the service goes through `WriteFrame` into `Post`, so it inherits that wait. A caller that would rather skip the frame than block has nothing to use. I plan to add a `waitForRoom` flag to `PostLocked`, defaulting to true so `Post` and the merging post behave as before. On the no-wait path it returns a new `NoRoom` result exactly where it would otherwise wait. I check this after `closed_`, so a closed writer still reports `Closed`. It also counts queued waiters, so a no-wait post never overtakes them.

On the service side I will factor the id numbering out into `EncodeNumbered` and add `SendCommandIfRoom`, which returns false when there is no writer. The close path probably needs to switch over to it, and its header comment needs updating. The test should queue two frames, each larger than the queue, and expect `NoRoom`. Then a waiting `Post` must still get through, and once the queue drains a `PostIfRoom` must succeed.